When printing the haemodialysis monthly sheet, closing or cancelling the coverage prompt does not stop the print. Printing carries on with whatever coverage value is already set. Cancelling that prompt should abort printing, so users don't get sheets they didn't ask for or sheets with the wrong coverage.

Right now printHaemodialysis may offer to browse signers. It then calls WINCOBERTURA unconditionally and goes straight on to compute periodRange(). If CoberturaPlanillaHD is non-zero it calls IMPRIMEPLANILLAHD. Nothing checks how the coverage window ended. A user who closes it still gets a print driven by the leftover CoberturaPlanillaHD value. The window probably signals its outcome through GlobalResponse, so I reset GlobalResponse to glo::RequestCompleted just before the call. Otherwise a stale RequestCancelled from an earlier dialog could wrongly abort this print.

After the call I return early if GlobalResponse is glo::RequestCancelled. I also return if procs.WINCOBERTURA isn't set at all, because then the prompt never ran and the coverage value can't be trusted. A short comment should record that closing the prompt means cancelling. A test should cover three cases: cancelling the prompt skips IMPRIMEPLANILLAHD, completing it prints as before, and an unset WINCOBERTURA prints nothing. It is still worth checking that the coverage window really sets RequestCancelled when closed.